Elements that carry a "barcode" attribute currently produce nothing in the output, because the barcode builder does nothing at all. Documents that rely on barcodes lose them silently. A barcode should be drawn as the attribute's text encoded in the symbology named by the element's "type" attribute, with a sensible default when the type is missing or unknown. It should use the element's CSS colour and fill the element's box. When a barcode cannot be drawn, the log should say why and show which text and type failed, so authors can fix their input.

Today `buildBarcode` has an empty body. It ignores the node, the root and the placement, so any barcode element disappears without a trace. The header comment already says that an element with a "barcode" attribute draws its symbol, so the work is to make the function do what it claims. Nothing in it needs to be kept.

The flow I want is this. Bail out on a null node or root, and on a missing "barcode" attribute. Then pick the symbology. I start from `DEFAULT_BARCODE_TYPE` and its name, and if a "type" attribute exists I look it up in `barcodeTypes`. An unknown name is logged and the default is kept, rather than dropping the barcode. The fill colour comes from the inherited CSS colour through `findStyleById` with `CSS_COLOR`. Encoding goes through `encodeBarcode`, which returns a status, a message and the Zint symbol. Keeping encoding behind that call means this builder only decides what to log and what to draw.

Each failure status needs its own handling. A create failure is a generic Zint problem. Encode and vector failures carry Zint's message, and I report it with the text and type. An empty vector would make the scale a division by zero, so I refuse it with a plain reason. A successful encode can still carry a warning, which I log at warn level and then draw anyway. I also keep the short stderr lines for the vector cases alongside the log entries.

The text in the log needs care. Barcode payloads can be long, can contain line breaks that would split a log line, and may not be valid UTF-8. So a small helper walks the text with `utf8Decode` and stops after `LOGGED_TEXT_CHARACTERS` (40) characters, appending "..." when more remain. It shows control characters (below 0x20, and 0x7f) as "?". For an undecodable byte it emits "?" and advances one byte, so it never stalls or cuts a sequence in half.

For drawing, I use one filled, unstroked `PathObject` carrying the anchor link. Its alpha is fixed at 255, so the colour's own alpha is not applied. I scale it by the box size divided by the symbol vector's width and height. Those dimensions include quiet zones, guard bars and bearers, so every shape lands inside the box instead of spilling past its edges. `barcodeToPath` fills the path, and when it reports overlapping shapes I switch on even-odd filling so nested rings render as holes. The path goes into the enclosing scroll if `findEnclosingScroll` finds one, otherwise into the root at the back draw order, matching how other builders place content. The new includes (logger, utf8, CSS ids and values, barcode, path object) all need to resolve. `ofd/barcode.h` and the helpers I rely on, such as `encodeBarcode`, `barcodeToPath`, `findEnclosingScroll` and `copyAnchorLink`, still need a look to confirm they exist with these signatures.

Tests should pin down several behaviours. A valid barcode yields one path scaled to box over vector size. An unknown type logs an error and still draws with the default symbology. An unencodable text logs a refusal and adds nothing. The log helper truncates at exactly 40 characters with "...", leaves a text of exactly 40 characters untouched, and replaces newlines, DEL and broken bytes with "?". A barcode inside a scroll container is attached to the scroll rather than the root.